Each delete action in the editor dialogs, such as deleting a composition, coach, locomotive type or probability entry, builds its own "are you sure" prompt and adds the warning about what still refers to the entry. The same steps are copied into every dialog, and the copies can drift apart. Deleting a referenced entry should give one consistent prompt everywhere: the question, then the reference warning.

Right now CompositionsDialog::deleteComposition starts from a Polish question string. It calls referenceWarning on referencesToComposition for the selected row and, when the warning is not empty, adds a newline and the warning to the question. Then it calls ui::confirm. CoachesDialog, LocomotiveTypesDialog and ProbabilityTableDialog repeat the same four to six lines, changing only the question and which references helper they call. That repetition is the problem. I will move the join into the prompter module as confirmDelete(parent, question, references), next to confirm. It returns true only for Yes, the same as confirm.

The header only needs a forward declaration of rylmo::References, and the source includes document/References.h. The empty-warning case has to stay as it is: then the text is the question alone, with no trailing newline. Each dialog keeps its early return when row < 0 (in ProbabilityTableDialog, when position is out of range), and its removeEntry call is unchanged. A test should check the prompt text for an entry with no references and for one with references. The second case is the question, a single '\n', then the warning.